Several small per-case C++ tests each hand-code their own inputs and expectations: identifier-character classes in the line-model tests, listing recognition and its error texts, and the example listing's line-ending and empty-line mapping checks. This is scattered and hard to extend. These cases should be expressed as table-driven data alongside the other line and word functions. That way, adding a case means editing a data file rather than writing another test body.

The line-model test file still holds two hand-written tests. IdentifierCharacters loops over a few characters for IsIdentStart and IsIdentChar, for example 'A' and '$' start an identifier while 'a', '_', '1' and '\xC4' do not. StructureNames builds a six-line listing with a start list and checks the name and kind StructureName gives each index, including -1 and an out-of-range index returning "". The function-table test now dispatches IsIdentStart and IsIdentChar by name from data lines, and it has gained entries for whole-listing cases in a second data file. So the identifier loops here duplicate that and should go. Adding more data rows is better than extending these loops, because all character-class cases then live in one place.

StructureName has no entry in the visible part of that table. The table continues past what I've read, so I still need to confirm its cases, including the trigger title on line 0, the "partner operation" name, and the negative and past-the-end indexes, are pinned somewhere before deleting the test. The listing-functions data probably carries them. The \xC4 case also needs a data row that encodes a non-ASCII byte in a way the reader preserves. After the removal, the file ends with the LineMarkerLine test and the namespace closers, and nothing else depends on the removed tests.